The translator fuzz target reports false crashes. When the fuzzed table ends with a key that has no text lines after it, switching the current language or writing an entry throws the string list's index error. That is the documented way a short entry fails, not a bug, yet the harness lets it escape as a finding. The harness should accept that one expected error and keep reporting everything else.

Right now the harness loads the fuzz input as the translate list, calls SetCurrentLanguage for English and then German, reads back a set of keys, and then calls PutEntry on "_Label1" and "_New1". None of these calls is guarded. A table whose last lines hold a key with nothing after it makes the text lookup (EntryText, by my reading) index past the end. It throws EStringListError, and libFuzzer treats that as a crash. I can't make the input well formed, because malformed tables are the whole point of the fuzzing. So I want to catch exactly EStringListError and nothing broader, so that any other exception or a crash still counts as a finding.

For the language switch I loop over both languages and catch the error for each one separately. A failure on English must not skip German. For PutEntry on "_Label1" I can check more than the fact that it failed: if the index error fires, the key has to sit near the end, so IndexOfKey plus 2 must be at least the count taken earlier. A FUZZ_CHECK on that catches the case where the error appears for an entry that was not cut short. The "_New1" write and its check stay as they are.